Bar naming ("Layer n" versus "GB n") is passed around as a bare int in the design-text interface (export, save, import result), as well as in settings, sheet labels and UI captions. Callers pass 0 or 1 with no checking, and each site decides the meaning again. The choice should be typed, so that callers can only give a valid naming.

Right now exportDesignText and saveDesignText take `int layerMode`, and DesignTextImport reports `int layerMode = 0`. The header comment only says that layerMode names the bars ("Layer 1" or "GB 1"). Each consumer tests truthiness or `== 0` on its own. That covers the local barName helper in the design-text source, sheetBarLabel and barIndexOfNumber, and the Qt barName. Nothing stops a value of 2 from reaching them, and tests call it with a literal 0 that says nothing about intent. I'll swap in the shared BarNaming enum (Layer, GuideBar) in this header. Renaming the parameter to `naming` keeps its meaning obvious. I'll keep the struct field named layerMode so existing readers still compile. I'm dropping the local barName and building the name with barCaption from a number worked out per naming, i + 1 for Layer and barCount − i for GB.

On import, the "layerNaming" index from the names table has to become a BarNaming through barNamingOf, and export has to write "gb" only for GuideBar. EnvironmentSettings and readLayerMode/writeLayerMode have to switch too. Tests should check that the round trip keeps the naming for both values, and that importing leaves the document's own naming at Layer.